The vector temporal kernels only work for some passes. Their lanes hold thresholds of 0 to 32768, and they exist only for certain neighbour counts. Today that limit is written in a header comment and enforced inside one caller, the temporal averaging routine. Any other code that calls the active set's kernel directly can get wrong output with no warning.

Each kernel set should say which passes it can handle, and there should be one dispatch route that sends every other pass to the plain form. That way every pass gets the plain form's exact bytes, whatever instruction set is chosen. Tests should cover both the accept/decline answers and the dispatched output.

Right now the temporal averaging routine compares both thresholds against a local `widest_lane_threshold` of 32768 and falls back to `temporal_pass_scalar` when they are too wide. Nothing else knows about that bound except a comment on `temporal_pass`. The spatial side has the same kind of unwritten limits, for its threshold and its weights. I am giving each `kernel_set` a predicate for the passes it takes, plus a dispatch that consults it. That makes the rule one piece of code instead of something every caller has to repeat. The averaging routine then just asks the dispatch for its kernel.

In this test file, the helper `expect_kernel_matches_literal_form` accepts only a `nr::temporal_kernel` function pointer. To check the dispatch end to end, I need to pass a lambda that picks a kernel for the pass and then runs it. So I turn the helper into a template over any callable that takes a pass. Existing callers that pass a kernel pointer should keep working unchanged. The spatial test helper gets the same treatment.

The new test needs to pin down the boundaries exactly. Thresholds of 0 and exactly 32768 must be taken, as must an ordinary value like 2001. A threshold of 32769 on either luma or chroma must be declined, and so must far larger values. Negative thresholds must also be declined, even though the averaging routine clamps them to zero before they reach a kernel; the predicate should still not trust its caller.

A neighbour count of 7 lies outside the 0..6 the pass allows, so vector sets must decline it. For that case I only check the answer, without running it. The scalar set must accept everything, so the expected answer is "taken, or the set is scalar". For each case I also run the dispatched kernel at widths 1, 8, 16 and 31, with chroma on, so that tails shorter than a tile and runs crossing tiles both go through the fallback. The output has to match the literal form byte for byte. That shows a declined pass is still fully written rather than left untouched.